When a user ticks "Print to file" in the print dialog for a document form, the file they pick is ignored: the job still goes to a printer, and the raw control codes still reach the printer's queue. Choosing a file should send the whole job to that file instead, and no printer should receive anything. Graphic forms should produce a PDF with every page. Text forms should produce exactly the bytes the printer would have received. If the file cannot be written, the user should get the usual "cannot start printing" warning naming the file, and no partial file should be left.

Today `EmpezarImpresora` shows the print dialog and reads only `PrinterIndex` from the choice. It picks the printer, switches the Windows default printer if the choice differs, and opens the job there. `dialogo.Choice.OutputFile` is never read. `TerminarTrabajo` then sends any collected raw bytes in `crudo_` to `ImpresoraActual` through `PrintQueueSeam::SendRaw`. A "print to file" request therefore turns into ordinary printing on whatever printer the dialog had selected.

I'll keep the chosen file in a member, `archivoSalida_`, and clear it at the top of `EmpezarImpresora` so one job's file choice can't carry into the next. When the dialog returns a non-empty file, I go straight to `AbrirTrabajo` with the file name in place of the printer name. That skips the default-printer switch, which has no meaning for a file, and it makes `ImpresoraActual` the file path. Existing warnings that append `ImpresoraActual` will then name the file with no further work.

In `AbrirTrabajo`, the page path should build its own high-resolution `QPrinter` in PDF output format, aimed at the file, instead of asking `PrinterSeam` to open a device. I could have routed this through the printer seam, but the seam stands for real printers, and the tests check that it sees no jobs at all. The text path already collects everything into `crudo_`, so it can stay as it is until the job ends.

`TerminarTrabajo` is where the file case splits off. A page job's raw codes are escape sequences meant for a physical printer. A PDF can't hold them, and sending them to a printer the user never chose would be wrong, so I drop them. A text job's bytes, already repeated for the copy count with the form feed appended, are the output itself, so they go to the file. I'll write them with `QSaveFile` so the write is all or nothing: a failed write or commit leaves no half-written file. A failure raises the same "No se ha podido iniciar la impresión en " message the raw send uses. I need to remember that the text branch resets `trabajoTexto_`-related state, so I'll capture whether this was a text job before that happens.

For a PDF whose directory doesn't exist, I expect the painter to fail to begin on the file printer. The existing failure path in `AbrirTrabajo` probably already gives the same "iniciar" warning, but I need to confirm that the message text matches and that no file gets created.

The tests will use a fixture that picks a file in the dialog and then checks that neither the printer seam nor the recording print queue received any raw or PDF job. Four cases are needed:
- A graphic form over two documents with an `Asci` line: no messages, `ImpresoraActual` equals the path, the PDF has two pages, and "Hola" appears twice.
- A text form over two documents: the file holds exactly the expected newline, text, carriage-return and form-feed sequence twice.
- A graphic form whose path is under a directory that doesn't exist: exactly one warning with the "iniciar" text and the path, and no file on disk.
- A text form whose path is under a directory that doesn't exist: the same checks as the graphic case.